When a user passes the same serial port twice to a multi-radio write, for example once by its device path and once through a symlink to it, the CLI opens two sessions on one line, and their frames garble each other. The command should refuse up front with a clear error naming both --port arguments, exit with status 1, and send nothing to the radio.

Today the multi-port path probably starts a session for every --port value as given, without asking whether two values name the same device. Comparing the raw strings is not enough, because a symlink and its target are different strings for the same port. So before any session opens, I want to resolve each port to a canonical target, for example by following symlinks, and check for duplicates. When I find one, I print "zev4800-cli: write refused: --port A and --port B are the same port", using the arguments exactly as the user typed them, and exit with 1.

The check has to run before anything is written, so the radio never hears a frame. Identical strings count as duplicates too. I still need to see whether read and other multi-port commands share this path, so that the verb in the message stays right. The test uses the simulator with a trace file and a symlink to its terminal. It pins the exit code, the exact stderr text, an empty stdout, and no heard frames, which proves the refusal happened before transmission.